Several source files, mostly the asset tests for sprites and sounds plus the BMP encoder and the blit tests, have lines that run past the project's column limit. Long expectation tables, one-line helper functions and long conditions are packed onto single lines that a formatting check flags and that are hard to read or diff in a normal editor width. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched, with no change to what any of the code or tests do.

The sprite asset test has a kSprites table of expected id, width, height, bit depth and white-handling rows, packed three entries per line, and most of those lines are too long. The small readers U16 and U32 are each written as a whole function on one line. The path building in Load, the istreambuf_iterator construction of the byte vector, the 24-bit pixel assembly and the 4-bit palette lookup all run long too, as does the one-line loop counting wing pixel changes in FramePairsDifferOnlyWhereTheyAnimate. Nothing here is wrong in behaviour. The files just do not match the style the rest of the code is probably formatted to.

The cause is simple: this code has a wider layout than the project's column limit allows. The same pattern shows up elsewhere. The WAV test repeats the U16/U32 one-liners and a long RIFF/WAVE/data header condition. The BMP encoder has long signatures for EncodeBmp and WriteBmpFile, plus a long rowBytes expression and error string. The blit tests have a one-line Drawn struct and long brace-initialised vectors inside EXPECT_EQ.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what a later check expects and nobody has to argue about where a line breaks. Hand edits would drift from the tool's output and be flagged again. I also don't want to restructure anything, for example by pulling the duplicated U16/U32 helpers into a shared header. That would be a real refactor mixed into a formatting pass, and the point is that this change is reviewable as whitespace only.

A few spots need a glance after formatting, to be sure the tool made sensible choices and nothing slipped. The kSprites table should come out two entries per line with the columns aligned. The trailing single entry for 170 stays on its own line, and the order and values of the entries must not change, since the tests index and compare against them. In the 24-bit branch the three OR'd terms must keep their shifts (16, 8, none) on the same bytes. In the 4-bit branch the ternary choosing the low or high nibble must read the same. In the encoder, the nibble packing that shifts even-column indices left by 4 must be unchanged. Expanding Drawn from one line into a multi-line struct keeps its defaulted operator==. The expected pixel lists in the blit tests keep the same order, which matters because they are compared as vectors.

Beyond these files, other sources may have the same overlong lines and probably deserve the same pass. I'd rather touch everything the formatter reports in one go than leave a partial state where the check still fails. If a formatting check exists in the build or CI configuration, it needs a look to confirm it covers the test directories as well as the main sources.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the sprite dimension and depth checks, the frame-pair difference counts, the WAV header and RMS checks, and the blit edge and wraparound cases. A second formatter run should also produce no further edits. If any test result moved, it would mean the reformatting altered an expression, and I'd treat that as a mistake to back out.